Every organizer record carries a display title and the Changed value it was built for. Most records are never shown, so for them these fields are wasted, and each record object takes a larger heap block than it needs. The title should be stored only by records that are actually displayed. Its behaviour must stay the same, including on copy and on reload from the server.

Today TNPIMRecord holds ShortTitle and ShortTitleChanged directly. HasShortTitle builds the title into them, CopyFields copies both, and TNPIMRecords::Add clears ShortTitle so that a reload rebuilds it. There is already a lazily made TNRecordExtras part for values most records leave at default. The title fits that part, since only shown records build it. So I am moving both fields into that part. HasShortTitle reads through Extras() and writes through MutableExtras() only once it actually builds a title. CopyExtras takes over the copying, sharing the text when shareTextsOf has extras. I am tightening the static_assert on the record's size from 360 to 344, to match the block of 352 the comment names. Callers such as Add and the upload tests clear the title by assigning to it directly. That would force a part into existence, so they need a ClearShortTitle that does nothing when no part exists.

Edge cases to cover. Calling HasShortTitle(false) or ClearShortTitle on a record that never built a title must not create extras. A copy must keep the source's title. Copying a record without extras over one that had them must leave an empty title. The size assert should pin down the memory saving. The test that checks Add drops the built title should read it through Extras() from now on.